A function made with CefV8Value::CreateFunction stops working once the context it was made in is released: the runtime drops its handler along with the context, so a page that kept the function and calls it later gets nothing back. Real CEF keeps the handler until V8 collects the function, so calls after the release still reach it. The runtime should do the same for functions. Objects with accessors or interceptors should still lose them when their context is released. Tests should be able to check that function and object native data is freed, not leaked.

Right now every CreateFunction allocates a FunctionRecord that holds the name, the handler, a raw ContextImpl pointer and a weak handle to the function, and registers it with the context through AddFunction. Invalidating the context releases the handlers of its functions, so CallHandler finds a null handler and returns. Objects work the same way through ObjectRecord and AddObject. ValueImpl::SetValue finds an object's record with context_->FindObject. Both record types are freed by a shared templated weak callback whose second pass deletes them.

The trouble is that the function record is tied to its context. CEF ties the handler's lifetime to the function. To match that, the function's native side should own only what it needs: the name, the handler and the ProcessState. It should not keep a pointer to the ContextImpl, which may be invalid or destroyed by the time page script calls the function. When the handler runs, I can get the context from V8, because V8 runs a native function in the context it was created in. ContextImpl::Find on the isolate's current context gives the runtime object if one still exists, and Wrap then gets a null context otherwise. I also skip the call if the process has ended. Because the function data is no longer registered with the context, the context cannot reach it to release it. Its lifetime ends only when the function is collected or when the engine shuts down.

I will make the new FunctionData a HandleOwner so engine teardown can still reset its handle. I am not keeping the FindObject-style lookup through the context. Instead I store the data pointer as an External under a private property created with v8::Private::ForApi. Page script cannot read that property, and the data can be found from the V8 object alone. That is also what lets tests ask for a function's handler (HandlerOfFunction) without a context registry. Objects get the same private-key lookup through ObjectData::Of. They stay registered with their context, because releasing the context still has to detach their accessor and interceptor to break cycles. Those callbacks now hold a CefRefPtr to the context for the duration of the call.

The edge cases are mostly about ordering. In the first weak pass I may only touch the handle, so I reset it, mark the data collected, and delete it in the second pass. Dropping the handler there can release values and contexts, which needs V8. A collected object must leave its context immediately in the first pass, so the context never holds a freed pointer while the second pass is pending. ResetHandles at engine teardown deletes the data unless it is already collected, in which case the pending second pass owns the deletion. If SetPrivate fails at creation, the function data is deleted directly. A failed object Watch calls Discard, which deletes the data and removes it from the context.

Other parts need to follow. The header comment and ContextImpl::Invalidate need to say that functions keep their handlers. The header has to declare ObjectData, a LiveData count and LiveStringUnits for tests. The context's function list and AddFunction should go, and the context's object set should switch to ObjectData. Invalidate probably needs to call Detach on each object, which I will check.

A test should create a function, release its context, and call the function from script, expecting the handler to run. After a forced GC, the live function count should return to zero. Objects should stop calling their accessor after their context is released. The counts should also be zero after engine teardown, whether or not GC ran first.